When a pool accesser cannot start a process, for example because fork or the socket pair fails, the request that asked for it stays queued. If the pool has no other process that could finish or end, nothing ever hands that queue on again, and the client waits forever. The pool should try again after a delay, as the single accesser already does, so that the queued request is served once a process can start.

Today KRAAccesserPool::getFreeTransport calls opStart when no transport is free. If that returns nullptr it simply returns nullptr, and the message stays in the queue. The queue is otherwise handed on only when a process of the pool finishes or ends. With none running, no such event comes, so the request is stuck. KRAAccesserSingle already solves the same problem. It is a KRATimeoutHandler, and its private armRestart and disarmRestart put it on the owner's loop kRestartSeconds later, while m_restartArmed keeps more than one arm from being pending. Rather than copy that code into the pool, I move the constant, the flag and both helpers into KRAAccesser. The helpers take the timer as a KRATimeoutHandler*, because KRAAccesser itself is not a handler. The single accesser then passes this. The pool also derives from KRATimeoutHandler, arms the restart in the failing branch of getFreeTransport, disarms it in its destructor, and in timeoutEvent disarms and calls unqueue.

Edge cases: repeated failures must not stack timers, which the flag handles. Without a loop there is no retry, the same as for the single accesser. The test should subclass the pool so that opStart fails twice and then succeeds. After each kRestartSeconds advance it should check that the attempt count climbs by exactly one, and it should check that the queued echo finally answers "up".